Restoring a backup today replaces data.db and common.db one after the other while the application stays connected. Another program, such as a batch command or a second screen, may be using the same folder at that moment. If the restore fails or the machine stops partway, one file can be restored and the other left as it was. The restore must swap both files or neither. It must refuse while other programs hold the folder. A restore interrupted midway must be completed at the next start, before anything opens the databases. Retention should keep the newest backups by their recorded time and never remove the one just made. Working folders left by interrupted backups should be cleaned up.

At present `restore(Database &db, Dialogs &dialogs, const QString &name, int keep)` takes the open connection, asks the operator, makes a "復元の前" backup and then replaces the content of both files in place. Nothing stops another program from working in the folder during that. Nothing links the two replacements either, so a failure between them leaves data.db and common.db from different points in time. The documented result is only 0, 1 or an error number. There is no way to report "someone else is using the folder", and no start-up step looks for a half-done restore.

I'll have restore hold the folder to itself for the whole run, using the same FolderLock Replace role that compaction now takes. It stops taking a Database. It opens the application connection if needed, closes it for the renames and reopens it on the restored files. The sequence is: copy both backup files beside their targets, check the copies, write a restore.intent record, then rename each copy into place. Before the record is written, a failure leaves both originals untouched and the operator is told. After it, `finishInterruptedRestore()` completes the job at the next start and returns notices for the operator. When other programs hold the folder, restore returns FolderLock::InUse. I'm adding a `RestoreSteps` seam with `afterRename` so tests can stop the sequence after one rename, the way a crash would. For retention, the header should say that "newest" means newest by the time in backup.json, that the backup just made always stays, and that a later backup clears a leftover working folder once nothing else can be writing it.

Start-up has to run the finish step before DataFolder::prepare, in batch mode and on screens alike. A shared prepareDataFolder helper in the batch core holds the folder for use and then does both steps. `init` needs the same order. InUse becomes a refused run (NothingDone) instead of a failure. Tests should pin these down. If the sequence stops after the first rename, both files must be replaced on the next start, and the intent record must be gone afterwards. A failure before the record leaves both files byte-identical to before. A holder started through FolderHolder makes restore return InUse and change nothing. Retention should keep the new backup even when its recorded time is unusual.